Native generator steps are still handed around as wrapped Python iterators. Each one needs its own pybind11 class with `__next__` and `close`, plus a Python-level wrap at every call site. We want one shared native steps interface taken directly by `make_generator`, so native iterators stay cheap and uniform.

Right now `make_generator` accepts a `py::handle` that must already be a Python iterator. So `subscription_rows` calls `wrap_steps` on its `Subscription` before passing it in, the simulator does the same, and `live_steps` returns an already-wrapped object. The wrapping is scattered around the callers. Some step classes, like the indicator steps, even register their own pybind11 type to get `__next__` and `close`. With `make_generator` now taking `std::unique_ptr<Steps>` and wrapping internally, this file should hand over the raw `Subscription` by moving it. The include also has to move from the quote-local steps header to the common one.

One place still needs a Python object. `live_of` returns either the native live phase or whatever an overridden `ReceiveMQ` returns, and both paths are consumed as an iterator. Since `live_steps` now yields a `unique_ptr<Steps>`, I wrap it there explicitly, which keeps the one-layer-fewer path. Tests should check that the class's own `ReceiveMQ` still iterates natively, that an overridden one still works, and that `Describe`'s name and qualname remain set.